When another process or session holds the write lock on the log database, writing one application log entry can stall for a long time. Connecting, purging old rows and inserting each wait on the lock on their own, so their waits add up, or a step waits with no limit at all. A caller that only wants to log a line ends up blocked behind someone else's transaction. An entry should wait on locks for one bounded time in total, across all of its database steps. Once that time is spent, the entry should go to the log file, appear there once, and never reach the table.

Today `put_ServerConnectionString` opens the connection without setting any connection time-out. `PutLog` runs its insert without a command time-out, and `delete_rows` runs the purge the same way. If a row lock or a table lock is held elsewhere, each of these statements waits as long as the driver or the server lets it. The fall back to the file only happens when a step finally fails, and `PutLog` only reaches `WriteLogFile` after that. In the worst case a log call hangs until the other transaction ends.

The fix I want is a single wait budget per entry, not a time-out per step. Giving the open, the purge and the insert each their own limit would still let them add up to several times that limit. So I'll keep a running total, `waited_`. Each blocking call is charged against it through a small scoped `Charge`, and `seconds_left()` reports what remains as whole seconds, rounded down. Rounding down matters: each step's own time-out is set from what remains, so the time-outs can never add up to more than the budget. The connect sets `ConnectionTimeout`, and the purge and the insert set `CommandTimeout` just before they execute.

Several edge cases come with this. When the budget is already spent, `delete_rows` returns at once and leaves the rows for the next entry's purge. `PutLog` skips the insert and writes the file, as it does after a failed insert. A new connection string starts a fresh budget. Each finished entry resets it too, whether it was stored or fell back, so one slow entry doesn't starve the next. `PutLog` currently returns from inside the try on success. I'll switch to a `stored` flag so the reset happens on every path, and the file is written only when the row wasn't stored and a file name was made.

The test has to hold a real write lock from outside the process under test. For SQLite I'll fork a child that opens its own connection, sets the journal mode, begins a transaction and inserts an uncommitted row. It then reports ready on a pipe and waits on a second pipe, with a guard of `kGuardMilliseconds`. Its exit status tells whether the parent released it in time (0) or the guard ran out (3). That exit status is the assertion that the entry didn't wait far too long, with no timing measured in the parent. I'll cover WAL with `BEGIN IMMEDIATE` and rollback-journal mode with `BEGIN EXCLUSIVE`, since the two take different locks.

For PostgreSQL the holder is the test's own session, which locks `wkLog` in exclusive mode inside a transaction. Its guard is the server's `idle_in_transaction_session_timeout`, set to 45000. If the entry waited too long, the server would have ended that session, and a following `select 1` on it would throw. I still need to check that the ODBC layer actually maps `CommandTimeout` to a statement time-out the server honours. Otherwise this case would only pass through the guard.

Both tests call `DelLog(30)` and then put one entry, so the purge and the insert (and probably the purge run at connect time) all share the one budget. The tests then check that the entry's comment line appears in the day's log file. They also check that `wkLog` holds zero rows afterwards, which shows the SQLite holder's row was never committed and the entry never got in behind the lock.